Seeking a recording blocks the UI thread until the new picture is cued, so dragging the position slider stalls the window. I want seeks that return at once, with a faster key-frame seek for a dragged thumb. Callers need a way to ask whether a seek is under way or wait for it to finish. Grabbing the image or the frame time right after a seek must still give the seek's picture.

Today `SetPosition` calls `IMediaSeeking::SetPositions` with `AM_SEEKING_AbsolutePositioning`. The graph underneath seeks paused and waits for the picture, so each call blocks. During a drag that adds up to a stalled window. The graph is gaining an `ISeekProgress` interface: seeks are sent without waiting, and a seek that arrives while one is under way waits its turn. I'll move the `SetPositions` call into a private `Seek(position, flags)`. `SetPosition` keeps absolute positioning, and `ScrubTo` adds `AM_SEEKING_SeekToKeyFrame` for speed while still reporting the position asked for. `IsSeeking` and `WaitUntilSettled` pass through to `ISeekProgress`. When there is no graph or no interface, `IsSeeking` is false and `WaitUntilSettled` returns S_OK. A timeout, or streaming stopped on an error, gives S_FALSE.

Once seeks stop waiting, `GetCurrentImage` and `GetCurrentFrameTime` would describe the frame from before the seek. So both wait first, up to 10 s, through the new `kSettleTimeoutMs`. Any caller that relied on `SetPosition` blocking probably still needs a look. Tests should pin down that a grab right after `SetPosition` returns the seek's frame and time, and that `ScrubTo` reports the requested position. They should also cover that `WaitUntilSettled` gives S_FALSE on timeout and S_OK when there is no graph.